The dupes command prints record descriptions and uploaders through the plain byte-to-string conversion. Other commands now show the same fields the shared way, so dupes output looks different for the same stored bytes, in its tab lines, its CSV and its JSON. Dupes should show these fields as the rest of the tool does. Its one-line summary should also read as a capitalised sentence with a full stop, like the other commands'.

Today the dupes command builds its description and uploader text with FromBytes in three places: the JSON object from RecordJson, the tab-joined line, and the CSV line, where the text goes through CsvField. The description-list import now uses ShownText for descriptions and unread lines instead of a CP437 conversion, so dupes is out of step. The simple fix is to call ShownText wherever FromBytes turns r.description or r.uploader into text, and to leave names, sizes, dates and areas alone. I change all three outputs together; if any one were left, the formats would disagree about the same record. The CSV path keeps CsvField around the new text, so quoting still applies to whatever ShownText returns. I have not checked ShownText closely. It needs a look at how it handles high bytes, control characters and NUL, since the import run still swaps NUL for a visible marker after calling it, and I can't assume ShownText does that by itself.

The Summary string becomes a capitalised sentence ending in a full stop, as freshen's now is. Help listings that print summaries may need their expected output updated. A test should store a description and an uploader with non-ASCII bytes and check that the tab, CSV and JSON outputs all show the same text as ShownText, and that a comma or quote inside a field is still escaped in CSV.